The tests for the date-time mask field, the FormatDateTime function and the expand button are spread over many small cases that overlap. One case exists only to set up its own subclass, and one failure message dumps a whole saved knot as a string. Setting up the same fixture again and again makes the suite slower to read and harder to extend. I want fewer, denser tests that still pin every behaviour checked today: offered masks, pattern letters, the twelve-hour edge cases, the owner's answer about hidden data, and the click sounds with undo and redo.

Today the DateTimeMask fixture has two tests. One checks that a new field reads the full mask "yyyy.mm.dd hh:nn:ss" and formats kMoment with it. The other sets the text to "dd.mm.yy" and checks that FillDropDown lists exactly OfferedMasks() and returns the matching item. I can merge them. After InitNewTree, the dropdown should list the offered masks and return the item captioned with the full mask. That covers the default text through the found item, so the separate GetText expectation becomes redundant. Looking up a non-default mask is no longer exercised. I accept that, because the lookup path is the same.

FormatDateTime has three tests: the nine offered masks, the pattern letters and literals, and the midnight and noon case on the twelve-hour clock. The midnight and noon case only differs in the time of day. If I give TFormatCase a third member, a QTime that defaults to kMoment.time(), all rows fit one table, kFormatCases. One loop then builds QDateTime(kMoment.date(), c.time). For the existing rows that should equal kMoment, assuming kMoment carries no special time spec. The rows for 0:00 giving "12 am" and 12:00 giving "12 pm" join the table, and SCOPED_TRACE still names the failing format. I drop the assertion that the offered-mask rows match OfferedMasks().size(). The DateTimeMask test already compares the dropdown captions against OfferedMasks(), so I keep only a comment marking the nine offered masks.

For the expand button, TElement_SimpleFrameWithData exists only to answer nmExpandButtonDefault with "not default" while HoldsData is set. If TElement_SimpleFrame carries a HoldsData flag that defaults to false and handles that message itself, the subclass goes away. So does the test that adds a separate owner. The picture test can then end by setting frame->HoldsData, calling UpdateDefault, and expecting tekExpandedData even though the content is empty. Because the flag is false by default, every other test using TElement_SimpleFrame or TElement_SimpleFrameCollapsed behaves as before. The handler still forwards to the base HandleChildMessage.

The undo test currently collapses through ChangeExpanded(false). The sound test separately clicks twice. I want one test that collapses with Action(), checks that undo and redo flip the state without marking history modified, then clicks again to expand. At the end it checks that SoundNames() holds exactly the collapse sound followed by the expand sound. This also pins that the undo and redo steps add no sounds, since only the two clicks may appear. It relies on Action() going through the same undoable path as ChangeExpanded, which the CanUndo expectation right after the click checks.

In the storage test, the streamed SaveToString in the failure message is noise. Each case already names its mode and options, so the plain EXPECT_EQ on whether the attribute was written is enough.

Nothing outside the test file should need to change. I still need to confirm that nothing else refers to TElement_SimpleFrameWithData or to the removed table names kOfferedMaskCases and kLetterCases. The merged tests must keep every expectation the old ones had, except the three I drop on purpose: the GetText check, the size assertion and the "dd.mm.yy" lookup.